Clearing the log while a record-cap trim is still in progress can delete records written after the clear. The new table numbers its rows from 1 again, so the old trim's bound covers them. A clear should leave only a finished trim behind and keep every new record.

LimitRecords sets a trim bound, m_trim_upto, in terms of the table's row ids. The trim then deletes in steps across later Cycle calls. ClearLog removes the database and empties the queue, but the pending bound survives. When the fresh table starts at row id 1, a record committed after the clear lies below the old bound, and the next step deletes it. The cleanest fix is to reset m_trim_upto to 0 in ClearLog, because the bound only has meaning for the table it was taken from. Trying to rebase it against the new table would be pointless.

The existing test already fills past the cap and clears the log. I'll extend it to write a record after the clear, let the minute tick request a flush, and cycle twice. Then I'll check that TrimPending is false and the table holds exactly that one row. In the threaded flush test, the config's MaxRecords defaults to 0, which keeps no rows. I'll give it a large cap and pin the exact count for the timed channel.